The test JPEG fixture can produce grey, RGB or CMYK images, baseline or progressive, but every one of them is Huffman-coded. Tests need arithmetic-coded JPEGs too, the kind cjpeg -arithmetic writes, so that the image code's handling of such files can be checked against real libjpeg-turbo output. It should be opt-in, and existing fixtures must stay exactly as they are.

Today MakeJpegFixture sets up a libjpeg compressor from TJpegFixtureSpec. It sets the colour space and, for CMYK, the Adobe marker, then the quality and, when asked, simple progression. It never touches the entropy coder, so libjpeg's Huffman default applies. The JPEG image code is gaining handling for arithmetic-coded input, which it reports and recodes to Huffman because several PDF readers show arithmetic data wrongly or not at all. Its tests need such files from the fixture. Checking in binary files would be the other route, but the fixture already builds everything at test time, and libjpeg-turbo's arith_code field does exactly what cjpeg -arithmetic does.

I will add a bool member to the spec at the very end, after Samples, defaulting to false. That way the existing aggregate initialisers keep their meaning and new cases can append true positionally. The flag gets set on the compressor after jpeg_simple_progression and before jpeg_start_compress, and it combines with progressive mode. The header comment should also mention Huffman versus arithmetic coding. Tests will use the flag to check that a recoded image decodes to the same pixels as the original and keeps its APPn and COM segments. They will also check that the frame marker changes from an arithmetic SOF to a Huffman one.